The Win32 template tests still open a live window and measure where each child control landed. That check only exercises the Windows dialog manager, which lays controls out from the compiled resource that the same file already compares against the table control by control. It needs a real window and adds nothing, so it should go. The resource comparison's failure output is also uneven: some checks (the alignment seek, the control id) do not say which control failed. Every failure inside the per-control loop should identify the control, and the file's header comment should match what is tested.

The file has two tests. `ResourceMatchesTheTableControlByControl` reads the compiled dialog template 102 back and, for each entry in `kDialogControls`, checks style, the four coordinates, the id, the class atom, the caption and the extra-data length. `WindowPlacesControlsInDialogUnitsAndTabOrder` opens a `TestWindow` and walks its children. It maps each control's position and size through `MapDialogRect` separately, because mapping the corners would round differently. It then compares those values with the child's window rect and checks that the id order matches the table.

I think the second test no longer earns its place. The window is laid out by the dialog manager from the resource, and the first test already pins that resource to the table field by field. If the resource is right, the placement follows from Windows' own dialog-unit conversion, and the test just re-derives that conversion through `MapDialogRect`. It also needs a real top-level window, which makes it heavier and more dependent on the environment than a resource read. Tab order comes from the order of controls in the template, and the first test reads that order by walking the items sequentially against the table. So dropping the live-window test loses no coverage of anything this project defines. The header comment's "and the live window with both" has to change to say that the dialog manager places the controls from the resource.

Once the test is gone, `TestWindow.h` has no use in this file. However, the test still calls Win32 things such as resource loading, and those declarations probably reached it through `TestWindow.h`. I'll include `app/win32/WindowsApi.h` directly instead. I'm putting it right after gtest so the Windows headers are in place before the project headers that may rely on them. That ordering deserves a quick compile check. Whether `TestWindow.h` is still used by other tests, or can be deleted, needs a separate look.

For the loop, the current style appends `<< NameOf(control)` to most assertions but not all. The `Seek` for DWORD alignment and the id comparison carry no name. I'll replace the per-assertion streaming with a single `SCOPED_TRACE(NameOf(control))` at the top of each iteration. Then every failure in that iteration, including the ones that had no message, reports the control, and the individual lines get shorter. The `ASSERT_TRUE` calls still abort the test on a malformed read, which is what I want, because a misaligned reader would make every later comparison meaningless. The trailing `EXPECT_LT(reader.remaining(), 4U)` sits outside the loop and correctly carries no control name.

No new test is needed. The remaining test should still fail when a control's style, geometry, id, class or caption drifts between `res/pelagor.rc` and `app/DialogTemplate.h`, and each such failure should now name the control. I'll check that the file builds without `TestWindow.h` and that the resource test still passes on Windows.